When a project file with a variant-3 roof is opened, the roof can come back with half its rafters, or with too many. It depends on whether the design it is opened into had dense or sparse rafters. The saved "AddBeams" check box should decide this on its own. The opened roof should match the one that was saved, in both directions.

Today ExchangeProject reads "AddBeams" into b.AddBeams for files from version 216 on. DenseRafters is never stored and never touched on reading, so it keeps whatever value the receiving design had. In the UI the AddBeams box sets both together. A saved dense roof opened into a sparse design therefore regenerates with the sparse rafter count, and the reverse also happens. Storing DenseRafters as a new field would need a format version bump, and it would only duplicate the box. So when reading, I set b.DenseRafters from b.AddBeams right after the byte is exchanged, inside the Since(216) block. Older files skip that block, so they keep today's behaviour. That is probably fine, because their AddBeams isn't read either.

The test should save a freestanding variant-3 shed with SetAddBeams(dense). It should open the file into a fixture set to the opposite value and check that DenseRafters equals dense as 1 or 0. It should also check that the count of elements named "CLX" matches the source. It should run for both dense and sparse, so that neither direction can leak the receiving design's state.